When a pass search of the working list finds nothing, the program says so in a message box. If the search ends while the user has gone off to type in another program, that box comes up straight away. Because it waits for an answer, it takes the keyboard, so keys meant for the other program land in it. The message should wait until the user comes back to this program and only then appear. A search the user sat through should still report at once. Typing elsewhere must never be interrupted by a search ending.

The existing test already covers the part that works. The user clicks OK on the working-list search, moves to the other program and types there. When the search ends, every key still reaches that program, and the pass window waits in front of the workspace. That is what the end-of-work helper Davanti_A_Fine_Lavoro is for: it raises the window without taking the keyboard. The gap is the "nothing found" path. The search code probably puts up the nessunpassaggio message through the prompt service right away. A QMessageBox that waits for its answer activates itself and grabs input whatever state the application is in.

Making the box show without activating is one option, but I don't like it. A modal box that waits for an answer would either still steal focus on some window managers, or sit unanswered behind the other program while the pass window looks idle. Deferring is cleaner. If the application is active, or there is no context, show the message now. Otherwise wait for QGuiApplication::applicationStateChanged to report Qt::ApplicationActive, then show it. I'll put this next to Davanti_A_Fine_Lavoro, since it is the same idea of end-of-work behaviour that respects where the user is. The search's no-result branch then routes its message through it. I still need to look at exactly where that branch calls the prompt.

There are a few edge cases. The state can flip to active more than once before the message runs, so a flag on the waiting object makes sure it fires only once. Showing the box from inside the state-change signal would race the activation itself, so I post it with a zero-delay single shot after the activation has been handled. The waiting object is a child of the context. If the pass window goes away before the user returns, the connection and the pending single shot die with it and the message is dropped. That is the right outcome, since nobody is left to hear it. The waiting object deletes itself once it has run.

The test gains a third mode, senzapassaggi, run under both no window manager and openbox in one loop. It lists only two geostationary satellites, kGeo and a new kGeo2, so the search skips both and the list stays empty. The check on the result becomes "empty exactly when senzaPassaggi". This mode needs the real message box, so the test installs a platform::QtPrompt into the services in place of the fake one, in every mode.

Because a geo-only search finishes almost at once, the timer that moves the user to the other program has to run with interval 0 rather than 20. Otherwise the search could end before the user has left. The other program now starts in every mode except attesa.

While the user is away, a second timer polls QApplication::activeModalWidget every 50 ms. When it finds a visible modal, it waits 500 ms, records the box's text (or "?" if it is not a QMessageBox) and closes it. The test then expects nothing was recorded, meaning no message took the keyboard. After the usual checks on where the keys went, the test waits briefly, then clicks into the pass list's viewport to bring the user back. It expects a QMessageBox to appear within 5 seconds with the text from mLang::Testo_Lingua("frmVisibleSatellites", "nessunpassaggio"). That pins down both halves: silent while away, and told once on return.